Building the list of symbols for the own quote server and for the regional endpoint is slow. The per-row suffix test costs too much for symbols whose ending is not one of the eight own-server suffixes, and that is most of them. The selection needs to get cheaper without changing which symbols go to which pass. That includes mixed-case suffixes, symbols with non-ASCII characters near the end, empty symbols, and Null symbols, which belong to neither pass. A faster download run must not send any symbol to the wrong place.

Today `ownServerFilter` appends one condition to the query: `substr(codeyahoo, -3) COLLATE NOCASE` followed by `IN` or `NOT IN` over the eight quoted suffixes. That replaced eight LIKE matches with a single test per row. The trouble is that the engine's list look-up is slow for a value that is not in the list, and most symbols' last three characters are not in it. So nearly every row pays the expensive path. Going back to eight LIKE patterns would lose the gain of the single test. Instead I want a cheap guard in front of the look-up: `codeyahoo GLOB '*.??'` settles every symbol whose third character from the end is not a dot before the list is consulted. Because GLOB is case-sensitive, it only tests the dot and the character count, and the case-insensitive comparison stays in the `IN`. The C++ literal has to be split between the two question marks, since `??'` would be a trigraph.

The negative case can no longer be `NOT IN`. It has to be `NOT (guard AND substr(...) IN (...))`, so that symbols rejected by the guard land in the regional pass. An empty symbol fails the GLOB and becomes regional, as before. For a Null symbol the whole conjunction evaluates to Null, and its negation is Null too, so it still stays out of both passes.

The guard and `substr` must count the same way. Both work in characters rather than bytes, so symbols with multibyte characters near the end need checking. I'm extending `TheFirstTwoPassesSplitTheListsBySuffix` with three cases. "é.Pa" has to go to the own server. "Q.és" has to go to the regional pass, because its last three characters match none of the eight suffixes in any case. "RéS" has to go to the regional pass because it has no dot. These sit beside the existing ones, such as "N.ſT", ".as" and "J.AS ".